Nearest-neighbour search over tfidf-style training vectors, which are mostly zeros, still does its usual per-candidate work even when the testing vector has only a few nonzero weights. Most rows share no nonzero position with it, and their similarity is exactly zero. The search should be much cheaper in this case, and it must return exactly the same ranking as the plain one. That includes ties at zero, which are ordered by row, and exact cancellations.

Right now the index sorts the testing vector's nonzero positions into Scratch::nonZero, and that already allows a cheaper path for sparse testing vectors. The candidates, though, are still the whole set of training rows, reached through the chunk and group machinery. When training vectors are sparse, a row that shares no nonzero position with the testing vector has a plain sum of +0 and a cosine of 0. So the real work is only the rows that show up in the testing vector's columns. I'll build an inverted index once at build time, after arrangeSlots: nonZeroStart_ and nonZeroRows_ hold, for each column, its rows in ascending order. It is only built when at most one weight in eight is nonzero, and the counting stops early as soon as that limit is passed, so dense models pay almost nothing.

nearestSparse marks each row with rowStamp so every row is scored only once. It sums over the nonzero positions in ascending order, which gives the plain sum bit for bit, and keeps (similarity, row) pairs in a new Scratch::scored buffer. These are sorted by similarity descending, then row ascending.

The subtle part is merging. The output is the positive scores first, then every row at exactly 0 in row order, then the negative scores. The zero rows include unscored rows and scored rows that cancel to exactly 0, so their marks have to be cleared before the zero rows are walked. The test must pin down K equal to all rows, two rows that cancel exactly (0.5·0.5 + 0.5·−0.5), and a negative row.